Reading a record document (for example one pushed from a phone) can be stalled by a single start tag that carries an enormous number of attributes. The attribute limit is probably enforced only after the XML reader has already taken in every attribute of the element, so the costly work happens before the file is refused. Such a file should be refused at once with the usual "레코드 파일이 아닙니다" message, saying that one element has more attributes than the limit. Well-formed record documents should read exactly as they do today.

`readRecordDocument` builds a `QXmlStreamReader` over the bytes first and rejects bad shapes as it goes. A limit, `kMaxAttributesPerElement`, already exists. But the reader probably collects all of a tag's attributes, and checks them against each other, before reporting the start element. So the limit is likely checked only after the expensive part has run on a hostile tag. The check has to come before the reader touches the bytes.

I'll add a cheap pass over the raw bytes, `mostAttributes`. It uses `memchr` to find each `<` and counts `=` signs outside single or double quotes up to the closing `>`. It keeps the largest count over all tags. If that count is over the limit, we throw through `fail` before the reader is built. I'm not using a second reader or a regex, because either would pay the same per-attribute cost I'm trying to avoid. The scan skips comments up to `-->`, and other `<!` or `<?` constructs up to their first `>`, so their contents are not counted. An unterminated comment ends the scan. The count can be too high but not too low in ordinary tags: an unquoted `=` or odd markup might count extra. A document that wrong is refused either way. Text between tags is never counted, and neither is an `=` inside a quoted value.

Tests should check three things. First, a normal exported document still reads. Second, a tag with exactly the limit of attributes passes the pre-scan, and one with one more is refused with the new message. Third, `=` inside quoted values, inside comments and inside a `<?xml ... ?>` declaration does not count toward the limit.